Flush waits under the simulated disk are measured from when the real flush returns, not from when the flush was asked for. On a machine with a slow real disk or heavy load, the model's wait is undercounted or skipped entirely. The result is reported waits and tests that depend on the host. The counted wait should be the model disk's alone, measured from the moment of asking.

Today fsync and the flushing paths of syscall take `until` from the disk model, make the real call, and then call DiskModelWait(until). That function reads Now() only after the real call has returned. It skips the sleep when until <= now, and it counts until - now as the wait. Time the host's own disk or scheduler spends inside realFsync therefore comes out of the model's figure. A slow host can make the counted wait near zero, or skip the wait entirely, so the reported totals vary with the machine.

I'll capture the asked moment before the flush with a new DiskModelNow and pass it through as DiskModelWait(asked, until). The sleep stays absolute until `until`, but both the skip check and the counted nanoseconds become relative to `asked`. In syscall, only flushing numbers read the clock, because `until` is 0 otherwise. The header comment and signature change to match. The test should hold the per-event waitUs to the model's bounds, and only bound the event durations from below.